The rule for which characters count as a line break (CR, LF and NUL) is written out twice in the file writer: once where free text is cleaned and once where grid row cells are written. The two copies can drift apart, and a saved line could then be split where the reader ends lines. There should be one shared definition.

Right now withoutBreaks and appendRowLine each declare their own isBreak lambda. Both accept CR, LF and NUL. withoutBreaks uses its copy to return the text untouched when it contains none of them. appendRowLine uses its copy to decide whether a cell view needs to be turned into a string and cleaned before it is appended. The copies agree today, but nothing keeps them in step. If someone adds a break character to one and not the other, a row cell could reach the file with a raw break in it. The comment above withoutBreaks notes that the reader ends the line at a NUL, so that would corrupt the saved line.

My plan is to move isBreak to file scope and add hasBreak, which takes a QStringView. That one signature works for both the QString in withoutBreaks and the cell view in appendRowLine, so neither caller needs a conversion. A shared lambda would have been awkward across two functions. Behaviour stays the same. A test should check that a cell or field containing CR LF, a lone CR, a lone LF or a NUL comes out with blanks, and that text with no breaks comes out unchanged.